Several test files have drifted from the project's clang-format style: using-declarations are out of alphabetical order, and some lines run past the column limit or wrap unevenly. Bring them back to the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this integration test file, the using-declarations pulled from loop_test come in the order await, awaitVoid, pumpUntil, asBool, into, Result. That is not the order the formatter's sorting produces: asBool should come first and pumpUntil after into. Separately, the EXPECT_EQ that reads the language column from public.profiles keeps adminQuery(...)[0][0] on the line that opens the call, and that line is probably over the column limit. The formatter would break right after the opening parenthesis and indent both arguments by four.

I apply the formatter's output and do not hand-wrap, because hand wrapping would just fail the format check again. The sibling test files need the same treatment: long EXPECT_EQ calls, lambda initializers inside designated initializers, trailing comments, and the other misordered using list. No behaviour changes. The only test that matters is that the formatter reports nothing for these files and that the suites still pass unchanged.